The rescue decoder (`-r I`) is only known to work on mono 16-bit recordings. Real transfers often come as 8- or 24-bit files with two to four channels, and the tape is on whichever channel `-c N` names. In those files the narrower-band second reading has to come from that same channel, so it can repair a block the default decoder gets wrong. The cleaned WAV must be the chosen channel alone, at the recording's full length even when the sample count is odd, with any DC offset removed right to the last sample. Its level must be set by the lead-in, even when long silence fills most of the file.

Today the test helper `wavOf` takes one `Signal` and writes either 16 or 32 bits, choosing between two hard-coded scales. It always hands `wavFile` a mono layout. So none of the existing rescue tests can build a multichannel file, or an 8- or 24-bit one. Whatever the decoder does with such files under `-r I` is untested. I suspect the narrower-band reread reopens the file on its own path and may not honour `-c` or the sample width, but that is the part I still need to check in the decoder itself. The test is what will prove it.

I'll generalise the helper rather than add a second one. It will take a vector of channels, one `Signal` each, and interleave them sample by sample, which is how WAV frames are laid out. The scale becomes `std::ldexp(1.0, bits - 1)`. That reproduces 32768 and 2^31 exactly for the old widths and covers 8 and 24 for free. 8-bit WAV is unsigned, so after rounding I add 128 before emitting the low byte. The little-endian byte loop already handles any multiple of 8. The channel count goes to `wavFile` as a new argument, so that helper probably needs a channel-count parameter too, and I need to look at how it fills the header fields that depend on the channel count. Existing callers (`decode` and the shape test) just wrap their single signal in braces. Making the parameter a vector rather than adding an overload keeps one code path, and the braces cost almost nothing.

The new test builds one channel: 90000 samples of silence, then the name, tone and end blocks from `lengthsReadIt`. I pad it with one zero if needed so the length is odd. Then I scale it to 0.3 of full scale and add a 0.1 DC offset. I run it through three configurations: 8 bits with 2 channels reading channel 2, 16 bits with 3 channels reading channel 1, and 24 bits with 4 channels reading channel 3. The other channels stay silent. If anything quietly reads the first channel, or assumes 16-bit samples, it will see silence or garbage and the test will fail. The first channel is also covered, so an off-by-one in the `-c` index shows up as well.

Each case runs twice. A plain `-c` run must produce no 'O' for the tone block, which confirms that this recording really defeats the default decoder. The `-r I` run must then give O, J, O and report the "két olvasás egyezik: a szűkebb sávú" line. That shows the repair came from the narrower-band reading on the chosen channel.

The cleaned file carries most of the edge cases. Its size must be exactly 44 plus the channel length. That pins it as mono, one byte per sample, keeps the odd trailing sample, and rules out any extra pad byte. The last byte must be 128, which means the DC offset is removed all the way to the end rather than stopping at the last block. The RMS over samples 100000 to 140000, measured about 128, must be within 1.5 of 0.3 × 127. The 90000 leading silent samples are more than half the file. So any level estimate taken over the whole file, or its median, would normalise wrongly, and this check would catch it.

Beyond the helper and `wavFile`, the decoder side has to read the chosen channel at any of these widths in both passes, and write the conditioned channel as the cleaned output. I'll confirm where each of those happens before changing it.